The shader disk cache leaves junk behind in two situations. A writer that is killed in the middle of a write, which is common during a first start, leaves its temporary file in the cache folder, and nothing ever removes it. A folder standing where an entry belongs is rejected on every read, so that shader is compiled again at every start and never stored. The cache should clean up temporary files left by writers that are gone. It should replace a folder in an entry's place with the entry, without following anything inside it, and say so once on stderr.

Today `Trim` walks the cache folder and only looks at names ending in the entry suffix. It removes the least recently used ones until the rest fit the limit. A writer first puts its data in a temporary file named like ".NAME.jit.PID.SERIAL.tmp" and then moves it into place. If the process dies between those steps, the temporary file stays, and no later pass ever touches it. The other problem is a directory sitting at an entry's path. The read already rejects it, but the write cannot rename over it. The existing test for unusable entries shows this: after the recompile it does `rmdir` on every entry by hand and draws again when nothing was stored.

For temporary files I want `Trim` to recognise exactly the writer's name shape and remove a file only when it is stale. I take the PID from the name, and a `kill(pid, 0)` that fails with ESRCH means the writer is gone. PIDs get reused, so a file older than a minute also counts as stale, because no single write takes that long. I parse strictly. The name needs a leading dot, a stem ending in the entry suffix, and decimal PID and serial fields of at most ten digits. Any other name returns 0 and is skipped, so ".notes.tmp" or a name with "x" as its PID stays. I check with `lstat` and unlink only regular files, so a link or folder with a matching name is left alone. A fresh file from a live process, such as the current test process, stays too.

I put this in `Trim` rather than at start-up because `Trim` already reads the whole folder, and a separate scan would add a second pass for little gain. The test writes one entry with a 1 MiB limit and expects the stale files to be gone, so `Trim` probably runs on the first write of a process. I need to confirm that with `TrimDue`.

For the folder case, the writer removes whatever directory stands at the entry path and then writes the entry. A plain `rmdir` fails on a folder that has contents, so I need a recursive removal, probably `std::filesystem::remove_all` with an `error_code` so it cannot throw. It must not follow symbolic links inside the folder. The test places a link pointing at the test root and then checks that the cache folder still exists. The first time this happens I print one line on stderr that contains "shader disk cache", so a user can see why a compile happened.

With that, the unusable-entries test no longer needs its manual `rmdir`. It can instead expect `stored` to grow by the number of entries. It should also check with `lstat` that every entry path is a regular file afterwards, and that the next draw loads them all.

The new tests should cover these cases. For trimming, I build five files. The first is from a PID I forked and reaped, which is gone but fresh. Then come two from my own PID: one aged 120 seconds with `utimensat`, and one fresh. The last two are ".notes.tmp" and one badly shaped with "x" as its PID, both old. After one write, only the fresh own-PID file and the two badly shaped files remain. For the folder case, I replace a written entry with a directory that holds a file and a link. The read is rejected, the next write succeeds and prints the message, and the entry reads back unchanged.